The in-memory file system used by the simulation cannot reproduce the Windows case where the game opens a file just after our code checked it and before a rename replaces it. Without that, the originals handling is never exercised against a file held in the gap.

Today the in-memory file system can arm faults that kill or fail calls. It can also mark a node busy, and rename then answers EBUSY. But nothing makes a file become busy on its own between our check and our write. So a rename under Windows rules that replaces a target never meets a target the game grabbed in that moment. I want a one-shot hold, set in calls from now, so the simulation can trigger it at a random point. It sits beside arm() rather than inside it because it does not fail the call that trips it. It only marks the target busy, and everything after sees a held file until setBusy() releases it.

The hold is stored as an optional call count, holdAfter_, next to calls_. rename checks it only when the target exists and we are not quiet. It clears it once it fires, and revive() must reset it too. The simulation arms it under windowsRules. Tests should show that the kept-file separation and the copy beside it survive a held target.